The simulated Modbus line cannot yet produce several malformed but checksum-valid replies that real instruments and converters sometimes send. Today I can't make one reply arrive late, come from another address, carry another function code, claim more data bytes than it holds, or echo a write for the wrong register. Without these, the client's handling of such replies goes untested. I want each of these as a fault that can be set on the line and from the command line ("late", "otheraddr", "otherfn", "bytecount", "writeecho"). Each should hit only the requests it fits and leave the CRC correct.

Faults are sorted by kind in `TakeFaults`. An echo fault gets its own slot, `echoPauseMs`. Every other kind goes into the single `wire` slot, which `ApplyWireFault` later applies to the finished reply bytes. `Matches` decides which requests a fault fits. Its default case accepts any function and only checks the register range when the fault is limited. `Handle` starts the reply after the echo pause plus `settings.replyDelayMs`. That delay applies to the whole line, so I cannot hold back one reply.

For the late fault I follow the echo pattern rather than using the wire slot. Lateness has to combine with a wire fault on the same request, for example a late reply that also carries a wrong address. The wire slot holds only one fault. So `FaultEffects` gets a `lateMs` optional, filled once per request with a negative arg clamped to zero. `Answer` carries it as a plain int defaulting to 0, and `Handle` adds it to the reply delay. Taking only the first matching late fault mirrors how echo behaves.

The other four kinds are true wire faults. Each rewrites bytes in the built reply and then fixes the checksum. `ShortenedByOneRegister` already does this by trimming the CRC and calling `WithCrc`. I pull that step into a small resealing helper, because all four need it. The address and function faults overwrite byte 0 or byte 1 with the arg cast to a byte, so any arg above 255 is truncated. The help text says 0..255 for that reason, and the exception fault's help text now says the same. The byte-count fault adds arg to byte 2 and wraps mod 256. The write-echo fault adds arg to the 16-bit address in bytes 2–3 and wraps in 16 bits.

The edge cases are about which replies these faults may touch. A byte count only exists in read replies and a register echo only in write replies, so `Matches` limits `ByteCount` to functions 1 to 4 and `WriteEcho` to 5, 6, 15 and 16. A read request therefore does not use up a write-echo fault. The instrument itself can still answer with an exception, for an illegal address say. In that reply byte 2 is the exception code, so both faults must leave replies with the high bit of the function set alone. Write-echo also checks for at least six bytes before reading the address. Because these faults only change the reply, the write itself is probably still carried out. Only `NoReply` and `RepeatRequest` count as lost, so that should hold, but I want a test to confirm it.

Outside this file, the enum needs the five kinds with comments, and the command-line name table needs their names, default args and descriptions.

Tests should check the exact bytes of the identity reply for other address, other function and byte count, each with a correct CRC. They should also cover exception 0, now that 0 is a documented value. For write-echo: a read first passes unchanged, then a write to register 98 with arg 3 echoes 0x65 while the register really becomes 30, then the next write echoes 0x62 normally. For late: the first reply comes at least 150 ms after sending and the second is not held.